When the operator's account lacks permission to open a serial device or connect to an emulated-chip socket, the tool reports the port as busy and suggests closing other programs. That advice is wrong and misleading. A permission refusal should be reported as its own case, with the actual system reason shown.

Right now OpenSerialDevice sorts every open() failure into one of two groups. ENOENT, ENOTDIR, ENXIO, ENODEV and EIO become Missing, and everything else becomes Busy, so EACCES and EPERM land in Busy. ConnectSocketPort does something similar and explicitly marks EACCES as Busy. The callers then show the "port not free" message, which tells the operator another program holds the port. For a permission error that is false, and closing programs will never fix it. I'll give EACCES and EPERM their own OpenStatus::Refused in both openers. Each gets an error string that names the path and includes strerror, so callers can show it as is.

Folding the refusal into Missing instead would also mislead. The device does exist, so neither existing status fits. Adding Refused means the status enum needs the new value. OpenTarget needs its own case that shows opened.error. The dialog's combo handler needs the same. Any other switch on OpenStatus probably needs a look too. The header comment that says "or we may not open it" has to be updated. Tests should check that EACCES and EPERM map to Refused with the path in the message, that EBUSY still maps to Busy, and that ENOENT still maps to Missing.